When F1 is pressed in the synchronisation window and the help page is missing from the installed resources, nothing happens. The user gets no sign that anything went wrong. Every module's help action should behave the same way and say which document is unavailable, instead of failing silently. Help page names also need to be listed once, so that an installation can be checked for missing help files.

Right now `FrmSyncWindow::buildMenus` wires the F1 "uso del modulo" action to a lambda. It hard-codes "sincronizzare.htm" and hands that to `m_openHelp` if one is injected. Otherwise it builds a path under `Paths::resourceFolder()` + "/help/", checks `QFileInfo::exists`, and opens it with `QDesktopServices`. If the file is missing, it silently does nothing. The same copy-pasted block sits in AdminCommands, ModelWindow, ConfigWindow, RilieviWindow and CalcWindowServices. Only ChirurgiaWindow tells the user about a missing document.

I'll move the fallback into a shared `openHelpDocument` opener and take the page name from the `HelpDocuments::Synchronisation` constant. That way a CLI install check can walk the same list of names. I keep the injected `m_openHelp` path so tests can still intercept the page name. I pass only `this`, with no prompter or log, and I still need to check how `openHelpDocument` reports a missing page with only a parent widget. A test should pin down that F1 forwards the exact page name to an injected opener.